A parsed target URL can disagree with itself. Its full text keeps whatever spelling came in, such as an upper-case scheme or host, dot segments or mixed-case hosts, while its origin, host name and path are canonical. Exclusion by URL prefix, dedupe of crawled URLs and link references all key on that text, so "https://H/private" slips past a "https://h/private" rule. A relative link can also come out differently from its absolute form. Every target should carry one canonical text, with all its parts agreeing with it.

Today `ports::TargetURL` is a plain aggregate of five separate strings: `Text`, `Origin`, `HostName`, `Path` and `DecodedPath`. `targetURLOf` fills them from a parsed `URL` plus a caller-supplied text, and `parseTargetURL` passes the raw input through unchanged. The parts are canonical but `Text` is not. In the crawl run, `Text` is the key for `queued_`, the URL handed to `Robots.IsDisallowed`, the base for `Normalizer.Normalize`, the source in `AddReference`, and the referring page tracked for each queued item. So any drift between the text and its parts leaks into dedupe and exclusion.

I am making the text the single source of truth. I serialize the `URL` once, record a `Layout` of offsets into it, and derive the origin, host, path and decoded path from those offsets. The decoded path is materialized only when the path contains a '%'. Fixing only `parseTargetURL` to serialize while keeping five independent fields would leave the type open to the same inconsistency at every construction site. With accessors, that cannot happen.

That turns the fields into `Text()`, `Origin()` and so on. In this file the change is mechanical: `startOrigins` compares and pushes `Origin()`, and `enqueue`, `expandPage` and the loop use `Text()`. Binding `const std::string& url` to `Text()` works whether it returns a reference or a value, but I still need to confirm it returns a reference. The sitemap and recheck engines need the same renaming.

Tests should pin down several things:
- the canonical text of a messy absolute URL, with its parts;
- an IPv6 literal with an empty path;
- `https://H/private` now being excluded while `https://h/Private` is not;
- a generated reference on a page normalizing equal to its absolute form resolved via `resolveRedirect`.